The test sources include shared sample headers by bare name ("SampleFrames.h", "ArchiveSamples.h"). They also lean on headers they never name, such as the frame and participant-list declarations. Each test should include exactly what it uses, with paths that say where each header lives. Then moving or trimming a header does not silently break the build.

This participant-list test opens with a bare "SampleFrames.h". That only resolves because the support directory is probably on the include path. It also uses frame and participant-list declarations without naming session/Frames.h or session/ParticipantList.h, so it probably gets them through other headers. I want the sample header written as support/SampleFrames.h, like support/PeerHarness.h, and the two session headers included directly. Adding the support directory to the include path for every target would also work, but it keeps the ambiguity. A prefixed path shows at a glance which headers are test helpers.

The sibling tests need the same treatment. That covers the splitter, relay, bad-input, receiver and file-panel tests, which also gain missing includes such as services/Cipher.h, session/Frames.h and QFile where they use them. After that, the extra include directory can probably be dropped from the build, which still needs a look. The check is simply that every test compiles with only the project root on the path.